Walking a directory's entries in ascending tag number is only possible inside the writing code today. Anything else that needs entries in the order a TIFF file stores them must re-sort the name-ordered map itself. The directory should offer this tag-number ordering as its own query, so that every caller gets the same ordering without copying the sort.

Today the writing file keeps a file-local helper in an anonymous namespace. It takes the TagMap, collects raw TiffTag pointers, and stable-sorts them by tagNumber. The map stays keyed by name. WriteIfd calls that helper to emit entries in tag order. Because the helper is local to the writing file, no part of TiffIfd outside that file can reuse it. The memory-image and query code, with its own entry handling and size queries, would have to duplicate the sort. I want that code to be able to reach for the ordering too. I am moving the helper into the class as a const member, InTagOrder(), declared next to Tags() in the header, which now includes <vector>. The definition goes beside FindTagByNumber, and WriteIfd calls the member.

I am keeping stable_sort and the same comparison so the ordering does not change. When two entries share a tagNumber, they keep the map's name order. The <algorithm> include in the writing file is no longer needed. A test should pin down that InTagOrder returns entries in ascending tag number whatever the names are, that equal numbers keep name order, and that an empty directory yields an empty vector. It should also confirm that WriteIfd's output is unchanged.